The status page overview builds its labels for service-supplied text (the status word, the page description, uptime rows, dates) as plain-text labels holding the whole string. A careless or hostile description, such as a megabyte of words, a letter under thousands of combining marks, or a long run of joiners, is laid out in full on every paint. These labels should display only what a screen can usefully show while screen readers still read the complete text, the same as the other views' labels. Colours, fonts and the existing object names should stay as they are.

Most labels in this view come from a local helper in the anonymous namespace. It constructs a QLabel with the text, sets Qt::PlainText and, for any tint other than Tint::primary, applies a colour through setTextColour. Plain text keeps markup from being interpreted, but the label still holds and lays out the whole string. The description in buildAbout is word-wrapped and selectable, and the other values show whatever the service sends, so a very long or pathological string costs layout time on every paint, in proportion to its length.

The project already has a shared plain-label header. I am relying on its setPlainText to do the right thing. That means it should cap what the label displays at longestLabel characters followed by an ellipsis, trim a pile of combining marks or a run of zero-width joiners down to a few, and keep the full string as the accessible name. It also means a later, shorter text replaces both the displayed text and the name. So the fix here is to construct the QLabel with only its parent and pass the text through setPlainText, rather than adding a second truncation scheme in this file. The list-state panel and the incident detail view get the same treatment. Keeping the cap in one place means the limits cannot drift between views.

The name of the local helper has to change. The shared header exports its own plainLabel taking text and parent. A file-local plainLabel with defaulted tint would make every two-argument call ambiguous, and even where overload resolution succeeds, a reader could not tell which one runs. I will call it tintedLabel, since the tint is the only thing it adds. The other files' helpers get similarly descriptive names: centredLabel and styledLabel. One call site passes Tint::primary explicitly in the fallback for the public URL. I will drop that argument, because primary is the default and the helper applies no colour for it, so nothing changes visually. The rich-text branch for a valid URL stays as it is, with its escaped text and plainToolTip.

This file needs the shared header included if it does not already have it. The lastUpdated label is created empty and stored in m_lastUpdatedLabel. Whatever later fills it is probably a relative-time string of our own making, so length is not the concern. Still, I need to check whether it calls setText directly. If it does, the accessible name would keep the empty initial value instead of following the shown text, so it should probably go through setPlainText too. The error label and the assignee label in the other views are already being switched to setPlainText for exactly this reason.

For edge cases, empty strings still produce an empty label and empty name. Ordinary names containing markup characters such as "<b>" and "&" must appear literally and untouched. Colour is applied after the text is set, which is harmless because setTextColour works on the palette, not on the content. Fonts set afterwards via scaled() are unaffected.

The shared test should pin down the contract every label relies on. A label made from service text must have Qt::PlainText format. A short name must show unchanged. A megabyte of repeated words must show its first longestLabel characters plus an ellipsis. Thousands of combining marks must shrink to eight, and fifty thousand joiners to thirty-one. In every case the accessible Name must be the full input. Setting "Database" afterwards must update both the shown text and the name.